The test fixture that builds a session from a project fixture file stops after building the block model, then sizes and formulates the programme. The analysis's central procedure does more before it formulates: it matches ring interfaces, prepares spandrel geometry and applies the advanced-character changes. So fixture-driven tests formulate a model that the real run never sees. Multi-ring or spandrel cases can then pass or fail for the wrong reasons. The fixture should complete the model in the same order the central procedure does. The near-equality row check now copied across test files should live in the shared fixture with one tolerance.

Today `formulate_fixture` resets the analysis state, reads the project and calls `build_block_model` with a `HostServices`. It then goes straight to `size_and_formulate`. The central procedure completes the model in more steps before formulation: it matches ring interfaces, prepares the spandrel geometry into the working context's left and right spandrel tables, and applies the advanced-character changes from the block load tables. None of that happens in the fixture. A fixture with more than one ring or with spandrels is formulated from a half-finished model, and the expected tableau rows would pin a state the real analysis never reaches.

I would rather not rebuild those steps by hand in the test code. The neighbours header offers `DefaultModelSteps`, which carries these steps as members, so the fixture can create one and call `build_block_model`, `match_ring_interfaces`, `prepare_spandrel_geometry` and `apply_adv_char_changes` in the same order as the central procedure. Calling the same step object keeps the fixture in line if a step's behaviour changes. `prepare_spandrel_geometry` takes the four spandrel tables from `s->working_context`. `apply_adv_char_changes` takes `s->block_load_tables.adv_char_changes`. The include changes from the block model builder header to the neighbours header. I still need to check that the order matches the central procedure exactly and that none of these steps depends on host state the fixture's `HostServices` lacks. The header comment for `formulate_fixture` should say it now completes the model as the central procedure does.

The second need is duplication. Two test files each define their own `expect_row_near`, and their tolerances differ: one uses 1e-7 relative, the other 1e-6. The expected rows are written to ten significant digits, so 1e-6 relative, scaled by one plus the magnitude, is the honest tolerance. I'll move one version into the fixture, declare it in the fixture header with a comment giving the reason for 1e-6, and have both test files pull it in with a using declaration. That needs `<cmath>` for `std::abs`. The function keeps the size check as an `ASSERT_EQ` so a length mismatch stops before indexing, and it labels each failing column one-based so it matches the table's numbering.

The stricter file loosens from 1e-7 to 1e-6. That is fine because its constants also have only ten digits. Zero entries still get an absolute tolerance of 1e-6 through the one-plus term. While the expected-row constants are open, I'll lay them out one joint per line under clang-format off, and reflow the long lines the formatter flags, so each value reads against its joint.

The existing fixture-based tests should still pass. The four-block arch never goes through `formulate_fixture`, so its rows must stay the same. The fill-element rows come from the four-block arch with fill elements set, not from fixture files, so they should stay the same as well.